The calculator's key state is public fields that every window handler and test reads and writes directly. The flag for a shown result, the last key pressed, and register commands given as free-form strings like "clear" or "running=temp" all invite silent typos and inconsistent updates. Give these a checked interface, and update the test fixture to match.

Today the test fixture's entry helper compares calc.lastkey with "=", calls cleanReg("clear"), assigns lastkey, and checks and resets clearFlag by hand. Its key loop tests string tokens one by one before calling operatorKey with text. The rest of the window code pokes the same fields, so a misspelt command string or a forgotten flag reset compiles and then misbehaves. Now that the calculator exposes named queries and mutators (lastKeyWasEquals, noteKey, resultShown, markEntryStarted) and an enum for register commands, the fixture has to use them. Otherwise it stops compiling or keeps testing a path the app no longer takes.

For operators, I parse the token with operatorFromText. Divide still has to go to divisionKey, so I exclude it there and keep the "/" branch. Anything unparsed still falls through to entry. Tests should pin down that "=" still clears before new typing, that a shown result is replaced, and that division still goes to divisionKey.